Several free functions in the file-reading and path helpers are named in PascalCase, such as ReadWholeFile, ReadRegularFile, FindGamePath, ResolveGameFile, RewriteFile and WriteFileAtomically. Member and other functions in the code use lowerCamelCase. The free functions should follow the same lowerCamelCase convention, with unchanged behaviour, so that names read consistently across the code.

Today this file defines ReadWholeFile and ReadRegularFile. Both wrap the anonymous-namespace readRegular, which fills a Refusal, and turn it into a Failure with a message such as msg::fileUnreadable. Only the names are out of step: readRegular and callers like IslandTemplates::get already use lowerCamelCase. I am renaming the definitions here to readWholeFile and readRegularFile, and the declarations in the header go with them. The default argument for missing stays in the header. The bodies do not change.

This is a pure rename, so every call site has to move with it. That covers the scenario loader, the island templates, Insel::fromTemplateFile and readLines in the text codec. The companion helpers get the same treatment: FindGamePath, ResolveGameFile, RewriteFile, WriteFileAtomically and WriteSettlementChunks. One header comment still says WriteFileAtomically and probably needs updating. No new test is needed. The existing game-path tests switch to the new names, and the test that matters is simply that everything still compiles and passes.